Today a statement's result can reach a CSV file only by running it into the grid and then exporting. That means the row limit applies and the whole result is held in memory first. Users want to run one statement straight into a CSV file that gets every row, written as rows arrive. An existing file should be replaced only once the full result is written, and the file should then open as it does after a CSV export.

Right now `execute(const QString* given)` splits the text and hands a single statement to `runSingle(const QString&)`. That sends it, fills a recordset for the grid and respects the row limit. Nothing lets a run write its rows anywhere else. So I'm adding a public `cmdExecuteToFile(text)` and threading an optional file through. `execute` gets a defaulted `file` pointer, so existing callers stay unchanged, and `runSingle` takes it explicitly. Scripts have no file path, so a multi-statement text is refused with a message before the save dialog opens. The path comes from the CSV export's file dialog, which keeps the two consistent.

In `runSingle`, a CSV stream writer is created and started before anything is sent, so a file that can't be created stops the run early. The connection's `Execute`/`exec` gain a shared `RowBlockSink` so rows stream on the worker. The ownership is shared because an abandoned job must not write to a freed sink. After a successful run I record the path in `m_writtenFile`, and only then does `cmdExecuteToFile` open it externally. Tests should check that a stopped or failed run leaves any prior file untouched, that the row limit is ignored, and that the bench's "csv-stream" output matches what "csv" produces.